Every command in the CLI fails with "not available yet": login, deploy, logs, secrets, pg, completions and all the rest. The docker credential helper prints the same message and exits 1, both when it is reached through its subcommand and when the binary is invoked under the helper's own name. The command implementations now exist in their own modules, so the CLI should actually run them. Each subcommand, and the credential helper reached either way, should do its real work instead of failing. Until then the tool is unusable.

Right now `dispatch` visits `cli.cmd` with an `Overloaded` set of lambdas. Each one except the `CredentialHelper` branch calls a local `not_available()` helper, which throws `CliError::failure("not available yet")`. That was deliberate, so that an unbuilt command could never look like a success. `out` is explicitly voided because nothing uses it. The credential helper is a separate stub, `credential_helper` in this namespace. It writes "not available yet" to `std::cerr` and returns 1. The entry point calls that same stub when argv[0] looks like the helper, and the `CredentialHelper` branch of dispatch passes its result to `std::exit`.

The implementations now live in their own areas: auth, docker, app (lifecycle, deploy, capacity, manifest and project commands), logs, resources (secrets, domains, databases), and the cli self-description pieces for docs, completions and skill. So dispatch should become a pure routing table. Each variant alternative forwards to the function that owns it and passes `cli`, `out` and the parsed args struct where the callee needs them. Some callees need fewer. `cmd_sizes`, `cmd_init`, `cmd_docs`, `cmd_completions` and `cmd_skill` don't need the `Cli`. `cmd_logout` needs only `out`. Deploy is the odd one: it takes `args.image`, `args.detach` and `args.timeout` as separate values rather than the struct, because that is how `app::cmd_deploy` is declared. I keep the `std::visit` plus `Overloaded` shape instead of a switch or a map keyed by name. With that shape, a command added to the `Cli` variant without a handler is a compile error, and that check is still worth having now that the stubs are gone.

The credential helper moves to `docker::credential_helper`. It belongs with `configure-docker`, since the two are halves of the same docker integration. So I drop the declaration from the dispatch header and its stub from this file. Then I update the argv[0] path in the entry point to call the docker version. With that, both ways into the helper share one implementation and neither can drift. The `std::exit` in the dispatch branch stays. The helper speaks its own stdin/stdout protocol and must not get an envelope written after it. Exiting directly with its code keeps `run` from emitting one.

With the stubs gone, `<iostream>` is no longer needed here, and the `(void)out` line goes. The `not_available` helper goes too, so nothing here throws the "not available yet" failure any more. Errors now come from the real commands as `CliError`, and `run` already turns those into an error envelope and an exit status. Follow mode in `logs` can be ended by Ctrl-C. The logs command as written exits straight from its own SIGINT handling, so that path may never reach `run`. Separately, `run` gains a catch for `Interrupted` from `core/interrupt.hpp`: it flushes stdout and returns `kInterruptedExit`. That is probably for other long-running commands that raise `Interrupted` instead of exiting on the spot. The catch sits before the generic `std::exception` one, so such an interrupt is not reported as an internal error. This file does not need to touch any of that.

The main edge case is the mismatch of signatures between callees. If a callee's declaration changes, the compiler will catch it, since the parsed args are passed straight through with no conversion.

For tests, I want a table-style check that each subcommand reaches its implementation and no longer produces "not available yet". The simplest way is to run commands with no network needs: `sizes`, `docs`, `completions`, `skill`, `init` in a temp dir, `validate` against a sample app.toml. Each should succeed and produce the expected envelope. I also want the credential helper tested both ways: by argv[0] name and by subcommand. In both cases it should use plain stdin/stdout, exit with the helper's code, and write no JSON envelope on stdout.